Importing a large generated Java file is slow. The line reader runs every name, string literal and fixed piece of text through the full \u-escape and blank-rule handling, although nearly all of them are plain ASCII written exactly as the generator spaces them. I want reading to be faster with exactly the same results. Names and literals with escapes, non-ASCII characters or unusual spacing must still read as they do today. Listener method and class names also need to be kept as the file writes them and translated only where they are used or reported.

Today JavaLineReader::Name always builds an InputChars over the line and decodes character by character, translating \u escapes as it goes. StringLiteral does the same for literals, and MatchText walks the text one character at a time under the blank rules. That per-character path is what costs time, because most inputs need none of it. The generator writes plain ASCII identifiers, printable literals without escapes, and its own canonical spacing.

So I put a fast path in front of each one and keep the existing logic as the fallback. For names, I scan an ASCII identifier run and accept it only when the run is non-empty and the next byte is either the end of the line or an ASCII byte that is not a backslash. A backslash may start a \u escape that continues the name, and a non-ASCII byte may be a Unicode name character, so both cases go to the old decoder, which I move into a private DecodedName. A leading digit gives an empty run and also falls back, so whatever the decoder does with it today stays the same. For literals, I take bytes from 0x20 up to but not including 0x7F, stopping at a quote or backslash. I accept only if a closing quote ends the run; anything else, including an unterminated literal, goes down the full path. For MatchText, I first try an exact substring match. I need to check that the flexible path would accept the exact text in every case, especially any word-boundary check after text that ends in a name character. If it would not, the shortcut changes results.

Separately, the importer wants listener method and class names as written, so that decoding happens only where a name is looked up or shown in a message. I add a NameAsWritten piece kind with a W helper. It reads the name to validate it, then stores a string_view of the raw span, using reader.Position() relative to the sliced line. Those views point into the line text, so the lines must outlive the facts that hold them. The importer decodes them through JavaLineReader where needed. In the same pass, GeneratedStatements folds its separate maps into one names_ map, and components record their own fieldLine.

Tests should cover the following. An ASCII name is followed by a backslash escape, and also by a non-ASCII character; both must decode fully. Literals contain escapes, tabs or non-ASCII bytes, or have no closing quote. Text written with extra or missing blanks must still match. W must return the raw, untranslated spelling of an escaped name.